Several commands in the schedule editor's Command menu do nothing when clicked. The Test command (which should show the schedule list on the sign), File Explorer, Receive Log File and Receive Play Information either have empty handlers or stop after the local-mode check. Users expect each one to open its sign dialog, or, for the log, to fetch the sign's log file for a chosen month and report whether it arrived. These dialogs should use the main window's connection, progress and message windows, so the user gets the same feedback as for other transfers.

Right now `TESt1Click` and `FileExplorer1Click` are empty. `ReceiveLogFile1Click` and `ReceivePlayInformation1Click` only refuse with "Can not receive files in LOCAL mode..." and otherwise fall through without doing anything. In `BuildControls` there is also a `cellEntered` handler on `EditGrid` that only updates `lastHintRow_`. Nothing reads that value, so I will drop both the handler and the member while I am in this file.

The remote schedule, remote file and play-info dialogs open their own connection. They only need this window's UI pieces so the user sees the usual connection, progress and message windows. I will build that context in one place: a small `SignDialogContext` helper that returns a `TSendFilesContext` whose `Ui` points at `transferUi_`. The three handlers then call it instead of each wiring the context up. I could hand these dialogs `transfer_` directly, but they manage their own connection, so passing only the UI keeps them separate from the window's transfer state. `TRemoteScheduleForm` also needs to know which list is being edited, so I will set its `ListNumber` from `settings_.ScheduleIndex` before `Execute`. Play info keeps its local-mode refusal and opens its dialog only after that check.

The log file goes through the window's own `transfer_`, not a dialog. The month starts as the current one from `DecodeDate(Today())`, and the user is asked to confirm or change it. I will put that question in its own `AskLogMonth(int&)` that returns false on Cancel. Its body is only a placeholder that returns false for now. Until a real prompt is written the command stops at that point, and that still needs doing.

After the month, the handler attaches `transfer_` to `receiveFileForm_`, shows it with "Receiving BOARDRUN.LOG ...", and issues `RequestLogFile(month)` through a `TSignRequests` whose `ProgramFolder` is `paths_.StartFolder`. I will keep the requests object in its own block so it is destroyed before the result is reported. Success means `transfer_->Done()` and no `ErrorFlag()`. The handler then reports "Receive LOG file success!!" or "Receive LOG file ERROR...". Either way it detaches the transfer from the form and hides it, so a failed receive does not leave the form showing or still pointing at the transfer.

The header needs declarations for the two new private helpers and drops the declaration of `lastHintRow_`. The file also needs includes for the play-info, remote-file and remote-schedule forms. Tests should check that:
- each menu action opens its dialog with a context built on `transferUi_`;
- the remote schedule dialog receives the current schedule index;
- both receive commands still refuse in local mode;
- a cancelled month question sends no request and shows no receive form;
- success and failure each give the right message and leave the receive form hidden and detached.